The fingerprint comparison header says nothing about which calls may run on several threads at once and which may not. Someone wiring it into a multi-threaded decode-then-compare pipeline has to read the implementation to find out. The header should document those rules so the table is used correctly.

The table is used in two stages. Filling sizes it with SetCount and stores data through SetData and Add. Comparing reads it through count, IsReady, HasDynamic, fullentry, reducedentry, Compare, Matches and ComparePlain. I intend to state that SetData and Add take the table's lock and may run on several workers, each with its own indexes. Appending with index -1 grows the table, so it must run only while nothing else reads it. SetCount, LoadFromMemory with its callback, and the stoploading and keepfull settings stay on one thread. The comparison calls read without the lock, so they may run in parallel only when no filling runs. I should check in the implementation that these claims hold, since I'm writing them as contract.

One exception needs spelling out. A comparer loaded with keep 0 refetches dropped full data from the store when `reduced` is false and writes it into the table, so such a comparer is single-threaded. CountMatches and PrepareReduced touch no table and may run anywhere.

I'm also making IsReady check bounds, because it is read-only and a caller may reasonably probe any index. A test should confirm that -1, count, far-out indexes, INT32_MAX, INT32_MIN and an empty comparer all give false.